The workbook record listing names each record and decodes many of them, but cell format (XF) records need a readable summary too. Each should show its font, number format, fill pattern and colour, so that a fill that does or does not show can be traced from the listing.

The listing test opens libxls__test2.xls and expects particular lines. Each line holds the offset, the record id and name, the length and a decoded summary, as with BOF, WINDOW1, BOUNDSHEET, SST, DIMENSIONS, ROW and LABELSST. Cell formats matter more now, because reading fills depends on the pattern and on the workbook's palette: a colour without a pattern is no fill. The listing is the natural place to see those fields for a real file. I want the XF line to give the font index, the format index, the fill pattern and the foreground colour index as plain numbers, in the same key=value style the other lines use. Resolving them into names or RGB values would put the reading code's job into a diagnostic.

The decoder itself probably lives in the listing code and still needs a look, to check it reads the pattern and colour bits from the right offsets of the 20-byte BIFF8 XF body. The test should pin one known XF from this file: at offset 2026, "font=1 format=168 fill=0 colour=64". That record has no pattern but a colour index, which is exactly the case where a colour must not count as a fill.